The interpreter tests split one scenario across two test cases. The first covers DC2 waking the interpreter and discarding a half-received line. The second covers one answer line per command, "?" for an unknown command, and a silent reset that needs DC2 afterwards. They should become a single test with one name and one comment that states everything it checks. This matches the consolidation happening across the other test files.

Today InterpreterTest has two cases. AsleepUntilDc2WhichDiscardsAHalfReceivedLine checks that "IDN?" gets no answer while asleep and that DC2 wakes the rack. It then sends "\x12PRC" and asks "\x12HWR?" to show that the partial line is dropped. OneAnswerLinePerCommandAndTheResetIsSilentForTheResetTime sends a batch of PRC?11, FOO, SRB1 and PRC10 and checks the answers in order. It is already a continuation of the same story. I'll fold the second body into the first. I'll rename the test AsleepUntilDc2ThenOneAnswerLinePerCommandAndSilentWhileResetting and put one comment above it covering DC2 discarding, one answer line per command, "?" for unknown commands, and the silent reset that needs DC2.

The merge only works because the second batch opens with DC2 itself. Where the first case left the rack awake, that DC2 clears any leftover input. The expected answers ("P1.41", then "?") should therefore be unchanged. I still need to check that no state left from the first half, such as a partial line or queued answers, makes next() return something earlier than expected. The other fixture files are being merged the same way, for example AgainstRackTest. There an explicit reports.clear() is needed before the second half, so I'll watch for any equivalent reset this fixture might need.